The round-number walk is supposed to skip a step only when that step has more than the cap's worth of multiples inside the price window. Today the count can include a multiple lying below the window, so a step can be skipped too early, and where the cutoff falls is unclear. The decision should rest on in-window multiples only.

In `round_number_levels`, each step's walk starts at `std::trunc(low / step) * step`. When `low` is not a multiple of the step, that start lies below the window. The guard then counts from this start up to `last`, which is `high` plus a `0.001 * step` slack, and compares the count with `MAX_ROUND_STEPS`. The result is a count of the multiples the loop walks, not of those inside the window. It can therefore be one too high, so a step with exactly the cap's worth of in-window multiples gets skipped. I will count `floor(high / step) - ceil(low / step) + 1` instead. It depends only on the window bounds and matches the test's wording, "more than 10,000 multiples in the window". I keep the negated `<=` form so a NaN count still makes the step `continue`. The loop itself and its starting point stay the same. The comment should say plainly that the cap is per window, and that near 1e17 the walk stops advancing.

Tests should pin down the boundary from both sides. At 499000 the step of 5 is still walked, giving 9981 levels. At 500000 there are 10,001 fives, so that step is skipped and the tens remain, giving 5001. The existing cases at 400000 and 600000, and the empty results for 1e12, 1e18 and infinity, should not change. I should still check whether any other caller depends on the old count.